The DOM creator treats the missing-backend case as a generic creation failure. When MSXML is not usable, it should not bring up COM for nothing, and the availability answer should be worked out once and reused. A validated load should still fail cleanly, with a debug message that shows which step failed. That makes backend problems easier to diagnose.

Today, a validated load with the backend switched off ends with "Class not registered" and then the generic "Failed to Creating XML DOM Document or Parsing XML File". The creator seems to set up COM no matter what and only finds out at document creation that the class is missing. My plan is to check MSXML availability when the creator is built and cache the result. If MSXML is unavailable, the creator does not initialise COM. The later creation then fails with "CoInitialize has not been called." before the generic message, and hasError is still set. Because the answer is cached, tests need a way to clear it. I expect to add a reset hook next to SetXmlBackendAvailable and call it before the first creator is built.

One case needs care. If the check passes when the creator is built but the backend disappears afterwards, COM is already up, so creation should still fail with "Class not registered". The test should cover both orders. First, backend off plus a reset, then build and load, and expect the CoInitialize message. Second, backend on while a second creator is built, then off before its load, and expect the class message.